When a second run starts in the same minute, the earlier run's result files are moved aside under a new name, but its test index stays behind under the shared run name and gets mixed up with the new run. The notice about the move also doesn't mention the index. Runs that were killed before releasing their lock leave lock files in the result directory forever. The rewritten copies of the earlier run's files should also be written only to a plain file at the target path, never through a link. All of this should be handled where the run claims its slot.

Right now `RunSlot::moveEarlierRun` handles a collision in three steps. It renames the earlier run's `.xml` and `.htm`. If there is an `.email` under the platform directory, it passes that through `moveRenaming`, which rewrites references from the old name to the new one. It leaves `dir + runName + ".index"` where it is. So the next run's index either overwrites that file or gets confused with it. The fix is one more step: when that path is a regular file, rename it with `Process::renameFile` to `dir + earlier + ".index"`. The index probably holds no self-references that need rewriting, so a plain rename should do. That assumption is worth a quick check.

The user-facing side of claiming currently lives in a free `claimResultDirectory(RunSlot&)` in the driver. That side makes the directory, checks that it is writable, calls `claim`, resets `Rt::setResultDir` when the slot moved, and prints the "moved aside" notice. The free function reaches into the slot through `movedTo()` and `earlierMovedTo()`. I'm moving it into `RunSlot` as a member so the slot owns the whole claim, including the message. That message now has to mention the test index too. The driver's version goes away, and its call site needs to call the member instead.

Stale locks get cleaned up at the end of `claim`, after the earlier run has been moved. I scan the result directory for names that start with '.', end in ".lock", and are at least six characters long. I skip our own `m_lockPath`. For each remaining file I try `Process::lockFile`; if that returns `eLocked`, nobody holds it, so `Process::unlockFile` releases it. The comment says the file "goes", so I need to confirm that `unlockFile` really removes the file and doesn't only close it. I'm not reading file contents or PIDs to decide anything. The `flock` probe is the only reliable signal, and the reworked `lockFile` already re-checks the inode after locking, so a holder that deletes its file mid-race is handled there. The directory iteration takes an error_code, so an unreadable directory simply yields nothing.

For `moveRenaming`, I'm replacing the `ofstream` with the shared `openForWriting` helper. On platforms with `O_NOFOLLOW`, that helper won't open through a symlink at the destination, which matches what `lockFile` now does. The write goes through `fwrite`. I check both the byte count and `fclose`, and only then remove the source. That keeps the old rule: on any write failure the original stays put. `<fstream>` and `<sstream>` drop out of this file. `<filesystem>` and `<Rt/Rt.h>` come in for the scan and the result-directory calls.

Tests should cover several cases. Two claims with the same run name should leave `<earlier>.index` beside the moved `.xml` and no index under the old name. A dot-file ending ".lock" that nobody holds should be gone after a claim. One that another handle holds should survive, and so should our own lock. A file named ".lock" by itself is too short and should be ignored. Finally, when the `.email` target is a symlink, `moveRenaming` should fail and leave the source in place.